The tool's read-variable and write-string modes fail to compile when the project is built as C++11 or C++14. Building under those standards should work, without changing how variables are read or set.

`modeReadVar` and `modeWriteStr` pass `inv.variableFullPath.data()` and `inv.variableValue.data()` to `readVar` and `setVar`, which take `char*`. Before C++17, `std::string::data()` returns only `const char*`. Under an older standard mode these calls probably fail to convert, so the build breaks there. The helpers only read the names, so the `const` is not a real obstacle.

I could cast away const on `data()`, or change the helper signatures to take `const char*`. But those helpers probably belong to an interface I would rather not touch, and a `const_cast` looks alarming. `&s[0]` gives the string's own mutable, zero-terminated buffer in every standard since C++11, and it still does for an empty string. That matters because `variableValue` may well be empty. I'll add a short comment explaining why the unusual form is used. Other `.data()` uses elsewhere that go into `char*` parameters still need a look. A test should build under C++11 and C++14, and write an empty value.